Some declarations in the connection controller's header run past the project's line-length limit, and the same is true across the session, transfer and test code. The source should follow one consistent format, so that a formatter run changes nothing and reviews are not cluttered with whitespace noise.

In this header, two override declarations run past the column limit the rest of the code keeps to: selectProfileForConnect and setStatusMessage. The matching pure virtuals in the session::ConnectHost and transfer::TransferHost interfaces, the TransferController implementations and the fake host in the tests have the same overlong lines. Some of those files also have one-line function bodies and an unlabelled namespace closing brace, which a formatter would change. I wrap each long parameter list after a comma and align the continuation under the first parameter, which is the formatter's own style, so a later formatter pass leaves the code alone.

Only whitespace changes, plus one comment on a namespace closing brace. No signatures, override specifiers or behaviour change, so nothing new needs a test. The check is that everything still builds with the overrides matching their interfaces, the existing tests pass unchanged, and a formatter check reports no differences. Other files may still have long lines, and I will look for them in a wider sweep.